Appending a record to a day log reports only true or false, so a caller cannot tell a failed open from a failed write, nor why either happened. It should return the actual error, naming the step that failed, so a log failure can be reported meaningfully instead of silently.

Today AppendToDayLogFile opens the day's file with O_APPEND|O_CREAT. It writes the formatted record in a loop that retries on EINTR, and it returns false when the open or a write fails. The errno is lost by the time the caller looks. The platform layer is moving to Result: UniqueFd::Close, BlockStopSignals, EnsurePrivateFolder, RuntimeFolder and the file helpers now hand back a SystemError. So this header should declare Result<void> and include platform/result.h. I prefer that over adding an errno out-parameter or keeping bool with a separate "last error" query, because it matches the rest of the platform code.

In the implementation, each failure returns LastError("open") or LastError("write"), and the EINTR retry stays as it is. Callers that test the bool need a look. They should probably use HasValue() or report the error. A test should point dataFolder at a missing folder and check that the result carries the open error, with ENOENT as the code.